The DB grid's vertical scroll bar only shows record positions when the dataset itself supplies record numbers. On a dataset without its own numbering, the bar falls back to five coarse stops (start, page up, elsewhere, page down, end). This happens even when the grid's sum list is active with virtual records and already knows every row's number. In that case the bar should show the real range and current position, and it should move to the record under the released thumb. With tracking on, the record should follow the dragged thumb. When the sum list is turned off, the five stops should return.

Today both VertScrollBarState and ScrollRequest ask the dataset directly. They check dataSet->IsSequenced() to choose between the numbered range and the five-stop mode. They then take RecordCount and RecNo from the dataset, and on a thumb release they call dataSet->SetRecNo. On an unsequenced table the dataset says no, so the bar shows only five stops. This holds even with the grid's sum list keeping virtual record numbers. The grid has a better source for these numbers and never consults it.

The cleanest fix is to route those questions through FSumList. The sum list can answer IsSequenced, RecordCount, RecNo and SetRecNo. It probably passes them through to the dataset when the dataset is sequenced, and answers from its own numbering when virtual records are active. I still need to confirm that pass-through. If it holds, the grid needs no branching of its own. I could add a second check in the grid for "dataset sequenced or sum list virtual". That would duplicate the logic and risk the two sources disagreeing about RecNo, so I prefer one source of truth.

Some parts stay on the dataset. Its State still decides whether we are editing, and while editing the position is kept from the bar. First and Last still go to the dataset for thumbs at or below 1 and above the count. The scTrack path moves through FDataLink->MoveBy by the difference from the sum list's RecNo, which works the same with virtual numbers. The comment at the top of the file should mention the sum list as a source of numbers. One edge case needs care. When the sum list is deactivated, IsSequenced must report false again, so the bar returns to its five stops.

A test on an unsequenced 100-row table should pin these down:
- With virtual records active and the table moved 36 rows, Min is 1, Max is 109 (100 + 10 − 1), the page is 10 and the position is 37.
- After Last, the position is 100.
- Releasing the thumb at 70 lands on FID 70.
- With tracking enabled, dragging to 50 moves the record there, and releasing the slider keeps it at 50.
- After deactivating the sum list and calling Next, Max is 4 and the position is 2, which is the five-stop layout.